The dialog tests press controls through three different helpers. Check boxes use `click`, push buttons use `pressbutton`, and the limits page's row selectors use a one-argument `choose`, which also exists in a two-argument form for picking an entry in a choice list. Anyone writing a test has to remember which verb goes with which kind of control, and the one-argument `choose` reads like picking a list entry when it is really a press. I want every simple press of a control, whatever its kind, written the same way, so the tests read as the user's actions.

Right now the tests pick a helper by control type. `click` serves the check boxes, such as `m_pEnableBox` and `getbox(i)`. `pressbutton` serves the push buttons: the page buttons from `getbutton(n)` for OK, cancel, apply and default, and the limits page's `getupbutton()`. `choose` with one argument serves the limits page's `getrowbutton(j)`, while `choose` with two arguments picks an index in a `getchoice(...)` list. From the user's side these are all one act, pressing a control. Only the type of the handle differs, and the reader has to know it to pick the right verb.

I want `click` to be the single verb for a press and `choose(control, index)` to mean only "pick this entry". The alternative the code itself suggests is to keep `pressbutton` and give row buttons their own named helper. That keeps the number of verbs, and it leaves the same guesswork for the next control type added. Overloading `click` on the handle's type, or dispatching on the concrete widget inside one `click`, puts the knowledge in the helper file rather than in every test. The row buttons are probably a radio-like or toggle control. The one-argument `choose` had to both set their state and emit the matching event, so the `click` overload for that type must do the same.

The behaviour each helper carried has to survive the move. `pressbutton` has to fire the button's command event so the page's handlers run. The cancel and OK cases then close the conditions frame, and the tests wait for that with `pumpuntil` until `m_pConditionsFrame` is null. The limits test moves focus to the up button with `SetFocus`, presses it, and then waits until focus lands on the down button once the row reaches the top. The new `click` must not move focus itself afterwards, or that check stops meaning anything. After one press from the second row the up button becomes disabled. Whether a press on a disabled control should do nothing still needs a look against what `pressbutton` did, and I'd keep that behaviour unchanged.

Every call site in this file moves: the apply presses in the tips, probability, duplicates and limits tests, the cancel and OK presses, the default loop over five pages, the up-button presses, and the four one-argument `choose(getrowbutton(...))` calls. The two-argument `choose(getchoice(...), n)` calls stay as they are. Other test files probably use `pressbutton` or the one-argument `choose` too and need the same edit. Only after that can the old helpers go; otherwise they stay as thin forwards for a while. Overload resolution is a risk if a handle's static type is a common base. For example, a button type that derives from something a check box also derives from could make the call ambiguous. The helper declarations need checking for that.

The tests themselves should pin down that nothing observable changes. Apply still stores the values, logs "Conditions changed" or "Default Conditions changed" exactly once per window, and disables apply afterwards. Cancel still drops the edits. The row selection still enables or disables the up and down arrows in the same pattern as before. The priority order after two up presses is still {0, 1, 4, 2, 3}. If any of these expectations shifts, the new `click` for that control type is doing something different from the old helper.

I'll keep the edit mechanical: the same arguments, the same order and the same surrounding waits, so the only difference in each test is the verb.